When a file is rewritten, it comes back without its set-user-ID or set-group-ID bits, or without its file capabilities (security.capability). The content is right, but a tool that relied on those bits or capabilities no longer behaves as installed. This happens both when the file is replaced through a temporary and when it is written back in place, as with hard-linked files. A rewrite should leave these properties as they were. If they cannot be given back, the rewrite should report a problem rather than quietly strip them. Tests should cover both replacement paths.

Today the rewriter opens the source and takes a lease. It tries to carry the named attributes over to a temporary file, and if that fails it sets copyBack_. It then streams the new content and finishes either with ReplaceByRename or with ReplaceInPlace. Either way, the kernel clears set-id bits on writes by a process without the right to keep them, and it drops security.capability on any write. So whatever the temporary inherited, or the original had, is gone by the time the content is in place.

The fix is to capture these properties first and restore them after the last write. I want a small portable pair: ReadPrivileges fills a Privileges value holding the full 07777 permission bits and the raw capability value. ApplyPrivileges uses fchmod, then sets the capability last. Reading happens right after the open and the already-changed check, before any write. A missing attribute is not an error: ENODATA, ENOTSUP, ENOSYS and EOPNOTSUPP all mean there is nothing to keep. ApplyPrivileges then stats the file and compares the mode. The kernel can silently refuse a set-group-ID bit for a group the process is not in, and I would rather report EPERM than claim success. The platform without these concepts gets stubs that read nothing and apply trivially.

Where each call goes matters. On the rename path I restore on the temporary after Stream and flush it before the rename. A failure there ends with RewriteAttributesFailed, and the original stays untouched. On the in-place path the writes hit the real file, so I restore right after OverwriteWith succeeds. By then the content has changed, so a failure is recorded as a problem but the replacement still counts. Whether the writer can give the bits back at all should be known up front. So when copyBack_ is set, the file has special privileges and OwnershipKeepable(original_) says no, I refuse early and leave the file as it is. That check probably covers the case where the writer is not the owner; I still need to confirm what it tests exactly.

One alternative is to copy the mode only before writing, as the permissions copy presumably already does. That cannot work, because the writes themselves clear the bits. Restoring only the mode would also miss capabilities, which survive no write at all.

The edge cases I see are these. Only files where Special() is true take the extra calls, so ordinary files pay nothing beyond one fstat and one getxattr. The capability buffer is 256 bytes, which should be plenty for a capability value. Setting the capability after the chmod keeps a later mode change from disturbing it.

The tests should pin both paths, unlinked and hard-linked, since a second link probably forces the in-place path. For set-id, running as root, I hand the file to uid and gid 65534 and make the directory writable. A forked child drops to that user and rewrites the file. I check the exit status, the content and the exact mode for 04755, 02755 and 06750. For capabilities, I set a version 2 value, skipping if the file system refuses it, then rewrite and compare the bytes read back. This needs grp.h for setgroups, cstring for strerror and memcmp, and ios for printing modes in octal.